Some source files break the project's formatting conventions. Empty braces are written without an inner space, closing-namespace comments have one space before the `//`, and trailing comments are aligned unevenly. These should be brought in line with the style the rest of the code uses. The goal is consistent formatting and no noise in future reviews. Behaviour must not change.

The `Direct3D` constructor and the `ComObject` constructor both end in `{}`. The namespace-closing comments sit one space after the brace. In the header that defines the setup flags, the comments after `setupDirectDraw`, `setupDirect3D` and `setupWindow` are padded to a column one space wider than the others. None of this affects behaviour. It is layout that probably drifted from the formatter settings the project expects. The target style is `{ }` for empty bodies and exactly two spaces before a trailing `//`, with aligned trailing comments shifted to match.

I am touching only whitespace. No identifiers, values or comment wording change, so `setupDirectDraw` stays 1, `setupDirect3D` 2 and `setupWindow` 8. Because the result is purely cosmetic, no new test is needed. The existing build and tests should pass unchanged. Other files probably have the same patterns and still need a look, ideally by running the formatter over the whole tree rather than fixing them by hand.